When a mail submission ends, whether it succeeded or the server refused something such as a recipient or the credentials, the client just drops the SMTP connection and never says goodbye. Servers log these sessions as unexpected disconnections, which clutters their logs and makes a refused message look like a network fault. Every session whose server is still able to answer should instead be closed politely with QUIT. Connections that are already broken, including one left partway through an encryption handshake, should simply be closed.

SmtpSubmit runs the whole exchange through Command and ReadReply, and once a step fails it only copies connection.error into the caller's error and returns. The destructor then closes the stream. Nothing sends QUIT on any path, so the server sees the socket vanish, even after a clean refusal where it is waiting politely for the next command. Whether QUIT makes sense depends on the state of the link. It is fine after any complete reply. It is pointless after a send failure or a reply cut off midway, and impossible after a STARTTLS handshake that failed partway.

So I want the connection to track whether the last command got a whole reply. I will add an answering flag. Command clears it before sending, ReadReply clears it on entry, and it is set true only where a final reply line is parsed. At the end of SmtpSubmit, if the flag is set, I send QUIT and ignore the outcome. The result and error are already fixed, because error is copied before the QUIT. I prefer this to sending QUIT at each failure point, because there are many exits and a single check at the end covers them all. The STARTTLS line has to be split up. Right now, a 220 reply followed by a failed StartTls would leave the flag true, and we would then write plaintext QUIT into a half-negotiated TLS session. When StartTls fails, I clear the flag explicitly.

The test should count Exim's "unexpected disconnection" log lines before and after the refusal cases and expect no change, so that every session, refused or accepted, ends with QUIT.